Stream-copying a video that carries a rotation (such as a phone clip recorded in portrait) loses its display matrix, so the copied file plays sideways even though its pictures are untouched. The copied stream should keep the source's display matrix so players can still show it upright. Separately, copying a file that has an embedded cover picture fails outright when a custom hook or video hook is configured, because the cover counts as a video stream that cannot be decoded for the hook. A cover picture should simply be copied as it is, without the hook objecting.

In SetUpStreamCopy the output stream receives the input's time base, average frame rate and real frame rate, but no stream side data. The display matrix therefore disappears whenever a video is copied rather than encoded. On the encoding path, pictures are now being turned upright as they are decoded, and the "rotate" metadata is dropped from encoded video. Copied pictures are never decoded or turned, though, so the only way to keep them upright is to carry the source matrix across. I'll add a small helper that reads the AV_PKT_DATA_DISPLAYMATRIX side data from the input stream and, if it is present, allocates the same amount on the output stream with av_stream_new_side_data and copies the bytes. I'll call it at the end of SetUpStreamCopy. If there is no matrix, the helper does nothing. If the allocation fails, the matrix is skipped rather than aborting the copy. Matrices that are not a right angle are copied as well, since the copy path never interprets them.

The video branch of the copy setup throws when HookCallback or UsingVideoHook is set, because copied frames never reach the hook. An attached picture is not a moving picture, so I'll break out of the video case early when the stream has AV_DISPOSITION_ATTACHED_PIC. That skips the hook checks and whatever else follows them in that case, which should be fine because those checks concern frame processing the cover never gets.

Because TInputStream now holds owning members such as the rotator and the held cover picture, it is probably no longer copyable. BuildInputTables should therefore move ist into run.InputStreams instead of copying it.

Tests should check three things. A rotated input copied with copy mode keeps the same matrix, and an input without a matrix gets none. An audio file with a cover picture, copied with a hook active, no longer throws and keeps the cover's disposition. A real moving video stream copied with a hook still throws.